Writing a report file is fragile today. The report is truncated in place when it is opened, so until it is closed, or after a crash or a full disk, the name holds a partial or empty report instead of the last complete one. Failed writes are silently dropped, and so is a failed close. Only one kind of lock held by another program is noticed, and a symbolic link under the report's name is written through. The name should always hold a whole report, write errors should be reported, and a report another program holds should be left alone.

Right now OPENREPORTFILE opens the resolved path with O_WRONLY|O_CREAT, takes a non-blocking flock, and truncates once the lock is ours. From then on every emit and the closing \x1A go through a local writeAll that simply returns on a failed write, and closeFile ignores what close reports. So a full disk yields a short report with no error. The old contents are gone the moment the file is opened, and anything that stops us before CLOSEREPORTFILE leaves a cut-off file under the report's name. Another program holding the file with a POSIX record lock instead of flock is not noticed, and because the open follows links, a link named like the report gets its target truncated.

Truncating more carefully would not fix this. The report has to be written somewhere else and only take the name once it is complete. I will use tables::createBeside to make a file in the same directory, lock it exclusively with tables::takeLock (others may read it meanwhile, not write it), and write there. In closeFile I write the \x1A, fsync, close, and only then rename over the target. The fsync must come before the rename, or a crash could leave the name pointing at a file whose data never reached the disk. Each of these steps that fails goes through writeFailed, which removes the temporary file and throws a write error naming the report. emit does the same when writeFull fails, so the earlier report stays intact under its name.

Before creating anything I lstat the target. A directory is a create error with EISDIR. For a regular file I open it with O_NOFOLLOW|O_NONBLOCK and ask tables::heldElsewhere, which covers both kinds of lock. If someone holds it, that is a create error with EWOULDBLOCK, the file is untouched, and no temporary file is left behind. A link is not a regular file under lstat, so it is not checked. The rename replaces the link itself and never writes what it points to. If the old file cannot be opened for the check, I treat it as not held. resolve still picks the name, so an existing report keeps its spelling.

The writer now needs more state: an owning Fd instead of a raw int, plus name_, target_ and temp_. The destructor calls a noexcept discard instead of closeFile, so a report that is never closed is removed rather than published. Fd, osErr and a full-write helper already exist privately in the table code and as a second writeAll in the error-log code. I am moving them into a shared tables/file_io.h, and those callers now use writeFull from there. Because CLOSEREPORTFILE can now throw, the call at the top of OPENREPORTFILE may raise a write error for the previous report. That seems right, but the callers that rely on closing never failing still need a look.

One subtlety is that discard must reset the descriptor before unlinking and must clear temp_, so a second call or the destructor after writeFailed does nothing. After a successful rename, temp_ is cleared so the destructor leaves the published report alone.

The tests should pin down these cases. A report held by another program in any of the test fixture's hold kinds is a create error with subject "r.txt", keeps its contents, leaves fileOpen false, and leaves no extra directory entries. While a new report is being written, the name still reads as the last whole version, and exactly one other file sits beside it that no one else can lock. After close, the name has the new contents and the extra file is gone. A write that fails under a file-size limit should throw and keep the old report.